The benchmark reports only timings. It never shows what the driver compiled for each point, such as register counts or spills, so I have no way to tell why a configuration is slow. Where the device exposes compiled pipeline statistics, I want them per stage for each point, both in the results table and in the JSON output.

The session already keeps its compiled pipelines in s.pipelines, keyed by stage_key over each stage and its index. The device context is gaining an executable_stats flag, and the pipeline entries probably carry a stats vector of ExecutableStats. What is missing is a way to gather those for one Point in stage order. So in this file I add a helper next to host_views and device_facts. It walks pt.cfg.stages, looks each one up, and pushes that pipeline's stats, or an empty vector when the stage has no entry. Keeping stage order matters because PointResult::pipelines is indexed per stage.

If no stage has any stats, the helper returns an empty outer vector, so consumers can treat "nothing reported" as one case and skip the column or JSON field. The caller in the commands file returns early when executable_stats is off and skips refused points. A test should pin down three things: stage order, empty inner vectors for stages that are missing, and the empty result when every stage is empty.